Typing a rename into the raw command box fails. I send RNFR with the old name, then RNTO with the new name, and the rename does not happen. Between the two commands the client refreshes the remote folder by itself, and the server forgets the pending RNFR. USER before PASS, and REST or the data-port commands before a transfer, are probably broken the same way. Two-part commands typed by hand should work, and the remote list should show the result afterwards.

After every raw command, followServer re-lists the server's folder through ShowServerFolder. The only exceptions are verbs in a fixed list of commands that change nothing, such as PWD, LIST and SIZE, and the case where xFtp is not Idle. RNFR is not in that list. So after "RNFR a.txt" the client sends its own listing sequence, which probably includes PASV or EPSV and LIST. The server only keeps the rename source for the very next command, so it drops it, and the following RNTO fails. The same thing happens to USER waiting for PASS, REST waiting for RETR or STOR, and PASV, EPSV, PORT or EPRT waiting for the transfer that should use that port.

The simplest fix is to add the first half of each pair to the set of verbs that skip the refresh. I am renaming that set from changesNothing to leavesAlone, because it no longer only means "changes nothing". The second half of each pair, such as RNTO or PASS, is not in the set, except the listing transfers LIST, NLST and MLSD that may follow a data-port command, so it still triggers the re-list. That way the pane catches up once such a pair is complete. I considered tracking a pending state across commands, but that would be more machinery than needed. The verb is still matched on the first word, upper-cased, so lower-case input keeps working. The test should send RNFR and then RNTO through the command box and check that the remote list then holds the new name.